When a banner is stamped into an accepted upload with zip or arj, the stamping works on a second hard-linked name of the upload. Zip writes a file that has two names back in place, so the upload itself gets changed before the stamp succeeds. The stamp should act on an independent copy instead, so the upload stays intact under its own name at every moment.

Today ClaimSecondName always calls MakeHardLink to claim a free ZLMnnnnn name next to the upload, and InsertBanner stamps that name before renaming it over the original. Both names share one inode, so zip's in-place rewrite of a multiply-linked file also changes the upload. A hard link gives no isolation here. The file system needs an operation that makes a new, separate file with the same bytes. It must keep MakeHardLink's contract: it never replaces an existing name and reports kDosFileExists, so the numbering loop in ClaimSecondName still works. I give ClaimSecondName a parameter so callers choose between a link and a copy. InsertBanner asks for a copy, and other callers stay on the link.

In the POSIX implementation I open the source with O_NOFOLLOW and check with fstat that it is a regular file. I create the destination with O_CREAT|O_EXCL, so an existing name is never overwritten. I copy in a loop that handles EINTR and short writes, and I unlink the destination if any step fails. FaultyFileSystem needs a matching op and forwarding. The test should cover a copy larger than one buffer, a different inode, an untouched existing target, and that a symlink source fails without leaving a file behind.